The command-line messages and the window texts each carry their own POSIX-only code to turn user and group ids into names, to tell whether the file belongs to the running user, and to recognise a file system that keeps no owners. The two copies can drift apart. Errors also carry loose string fields (another path, another role, a "detail") whose meaning depends on the cause. I want one shared answer to the ownership questions, and every cause's names carried in its own typed facts. Every message must read exactly as it does today.

Today `idName` in the command-line messages calls `getgrgid` or `getpwuid` behind `#ifndef _WIN32`. It returns the bare number when no name is found, and otherwise `shown(name) + " (" + id + ")"`. `ownerNotKept` compares `owner.user` with `geteuid()`. It also has its own root-plus-`ENOSYS`/`EOPNOTSUPP` test, which catches file systems that answer that way even to root, such as fusefat. The window texts have a second copy of the same test with the same includes. These are file-system questions, not wording questions, so they belong in the files layer.

I will use `files::ownerName(id, OwnerKind)`, `files::keepsNoOwners(error)` and `files::isOwnUser(uid)` from `tavro/files/file_error.h`. With them, both front ends lose `<cerrno>`, `<grp.h>`, `<pwd.h>`, `<unistd.h>` and every `#ifndef`. The bool parameter of `idName` becomes `OwnerKind`, so the call sites say User or Group outright. `ownerNotKept` keeps the same order of checks: first "this file system cannot keep owners", then the group-only message for one's own file, then the general one. It now builds the user and group strings once, up front. The open question is the text. Before, `shown` applied only to the name. Now it wraps whatever `ownerName` returns, so that helper must produce "alice (1000)" or the bare number. `shown` also has to leave plain digits and parentheses alone, which I expect it does but will check. On Windows the helpers must answer "not own user" and "keeps owners" whenever the old code skipped those branches.

The second half is the loose fields on `EngineError`: `otherFile`, `otherPath` and `detail`. `otherPath` means three different things depending on the cause: the other role's path for SameFile, the target for LooksSwapped, and the leftover copy for Leftover and LeftoverOnly. `detail` is either an attribute name or a folder. Since `facts` is already a variant of typed structs read with `factsAs`, the cleaner way is to add variants there rather than keep adding free strings. So SameFile reads `OtherRole`, AttributeNotKept reads `Attribute`, Step::Create reads `Folder`, Leftover and LeftoverOnly read `LeftoverCopy`, and LooksSwapped takes its path from a new `CellCounts::target`. Folding it into `CellCounts` is right because LooksSwapped already carries `CellCounts` for its evidence.

Because SameFile now declares a local, its case needs braces. For Step::Create I flip the branches: when the folder path is non-empty it names the folder, and otherwise it falls back to "beside". An error whose facts hold something else, or nothing, then reads as an empty folder and still produces a sensible sentence. That probably relies on `factsAs` returning a default-constructed struct on a mismatch; I should confirm it does. The same fallback matters for LooksSwapped: if some producer fails to fill `target`, the message would show an empty name.

Everything that creates these errors in the engine and the files layer has to switch from the old fields to the new facts, and then the old fields can go. The window texts need the same edits for Create, OwnerNotKept and SameFile, and probably for the leftover and attribute messages too. The existing command test builds SameFile and LeftoverOnly errors with `otherPath`, so it must build them with `OtherRole` and `LeftoverCopy` instead.

Tests should pin down that the message strings stay word-for-word the same for SameFile (both the source/target pairing and the other pairing), LooksSwapped, AttributeNotKept, Leftover, LeftoverOnly, and Create with and without a folder. They should also cover owner messages for an id with no name and, where the platform allows, one with a name.